In the quote sources dialog, a test can be started while another is still running. Picking a different source enables the Test button again, so a second click launches a parallel download whose results mix with the first. Only one test should run at a time.

Today btnTestClick returns early only when no source is selected. When another source is chosen, the button is enabled again, and a second session starts on top of the first. I will also return when testing_ is set. That state still needs a look: it must be set before the session starts and cleared in ShowTestResult on every path, including refusals, or the button stays dead.

The session setup is a large lambda nested inside PrepareQuoteDownload, and it cleans up by hand: it creates the session parented to the dialog, then deletes it itself if Start throws. I will move this into a StartTest member, which the header declares, with a forward declaration of QuoteDownloadSetup. StartTest holds the session in a unique_ptr and gives it the dialog as parent only after Start succeeds. A refused Start then frees the session automatically, and the caller's ErrorOf reports the refusal once through ShowTestResult. This relies on QuoteDownloadSession being constructible without a parent, which needs checking.

A test should pin down three things. A second click during a running test does nothing. A refused Start shows exactly one message and leaves no session behind. A normal test still records its requests and shows the answers.